The colour passes in this header split a bitmap's rows into thread bands through their own private helper. That helper chooses between 3- and 4-byte pixels and does the ParallelRows call. The pixel loops and reductions in the shared pixel-pass header repeat the same split, and so does Unsharp. There are now several copies of one decision: when a bitmap has no pixels, how much work a row counts for, and which pixel size each band sees. They can drift apart. I want a single banding rule that all of these passes share. The results of the colour operations must not change.

Today RunColorPass and RunColorChunkPass both go through color_pass_detail::OverRowBands. It reads the width and height, returns early if either is zero or less, and only then reads the data and pitch. It then calls ParallelRows with the height and, as the per-row cost, the width. Inside each band it calls rows with a std::integral_constant of TiRGBABpp or TiRGBBpp, plus data, pitch, width and the row range. The pixel-pass header carries the same pattern inside ForEachColorPixel and ReduceColorPixels, each with its own PixelCount check and bpp branch, and Unsharp writes out the same branch again.

The fix is to move the split into the pixel-pass header as ForEachColorRowBand, so that header and this one share it. It takes the bitmap and a callback of the form rows(bpp, rowBegin, rowEnd), plus an optional rowWork that falls back to the width. I am choosing that over exporting OverRowBands from here. The pixel-pass header is the lower layer, and the filters already include it, so they can reach the split without pulling in colour-pass details. Its callback also stops passing data, pitch and width. Each caller reads those from the bitmap itself, which fits both PassRows and ForEachPixelInRows.

In this file, OverRowBands goes away, and so do the includes of type_traits and ParallelRows. PixelPass.h comes in instead. The two run functions become lambdas of the form (auto bpp, int rowBegin, int rowEnd) that call PassRows or PassRowChunks with bitmap.GetData(), GetPitch() and GetWidth(). I capture by reference, because everything the lambda uses lives until ParallelRows returns. I also update the header comment so it points readers to where the banding now lives.

There is one edge case to check. The old early-return tested width and height separately. The new one tests PixelCount(bitmap) == 0. For a bitmap with negative dimensions those two tests could disagree, so I need to confirm how PixelCount treats them; for ordinary bitmaps they agree. Otherwise nothing changes: ParallelRows still gets the height and, by default, the width as row cost, and the bpp dispatch still depends only on GetBpp() == TiRGBABpp. Because every body here reads only its own pixel and tables, banding stays bit-identical to a serial scan.

Tests should pin down that every colour row gives the same output as its reference operation, on both 4-byte and 3-byte bitmaps and on a selected region. That region exercises a pitch larger than width times bpp. Tests should also check that an empty bitmap is left alone without a crash. The dispatcher tests are being widened to run colour rows on 3-byte pixels and on the whole bitmap, and they cover most of this.